Break handling during line breaking does not receive the value of the break being taken, only the kind, time position and used height. Break decisions should see that value. The page layout settings in the header should also be described together, so readers know what each controls.

Right now `closeSliceAtBreak` already gets a `breakValue`, but `handleBreak(kind, tp, usedHeight)` does not. Whatever it decides about starting a new system or page therefore cannot weigh how good the break is. I am adding `breakValue` as a fourth parameter rather than keeping it in a member such as `mCurrentSystemDistance`. A member would hold stale values between breaks, while a parameter ties the value to the call that uses it. Every caller of `handleBreak` has to be updated to pass the value it already computed. I also replace the terse "1 auto, 2 always, 3 never" note with one comment covering the system distance, the distribution modes, the auto-spreading gap limit as a share of the inner height, and whether line breaking also fills pages well.

Alongside this, the implementation file gains `EndPage`/`EndSystem`, which set `mDuration` from the time of the next object in the voice. When there is no next object, `timeAt` returns `Frac_0`, so the resulting duration of minus `mStartTime` needs a look. It also gains `AddPageTag`, which attaches page texts to `mCurrentPage` and does nothing without one. A test should check that the break value reaches `handleBreak` unchanged, and that page texts end up on the current page.